Plotting single points is too slow for heavy use such as star fields, where every frame plots many points with random fractional coordinates. The pixel rounding behind each plot should be cheaper on the common in-range path. Its results must not change: narrow to float, round half away from zero (0.49999997f still rounds down), clamp values beyond the far coordinate limit, and send NaN to the NaN pixel. Existing programs must draw exactly the same pixels.

Today `toPixel` first checks for NaN and clamps to ±FAR_COORDINATE. It then narrows to float, truncates to an integer and compares the leftover fraction against ±0.5f to decide whether to step up or down. With random fractions, those two fraction branches mispredict about half the time, and this runs twice for every plotted point. The comment rules out the obvious shortcut of adding 0.5f in float, because that rounds 0.49999997f up. The fix is to do the addition in double instead. The narrowed float is exact as a double, has at most 24 significant bits and is no larger than 2^30, so adding `copysign(0.5, narrowed)` is exact and cannot cross an integer. Truncating the sum then gives round-half-away-from-zero with no branch.

The range test becomes one comparison, `!(fabs(value) <= FAR_COORDINATE)`, which is also true for NaN and infinities. Those cases go to a separate cold helper that returns NAN_PIXEL or ±FAR_COORDINATE. Inputs above the limit used to be clamped and then rounded, which already gave exactly ±2^30, so results match. Negative zero still comes out as 0. Alongside this, `plotPoint` can write straight into a hidden work page instead of going through `PageWriter`. `onScreen` can use unsigned comparisons, and `screenState()` can become inline. Whether `PageWriter` really needs no lock for a hidden page still needs a look.

Tests should pin down ±0.5, ±2.5, 0.49999997f and its negative, exact ±FAR_COORDINATE, values just beyond it, ±infinity and NaN.